When the limits file comes due during a press, the day's figures should be written to the data folder along with the run file after the front end's event. That way a crash or a program reading the folder does not see stale figures, and a crash between saves loses none of the day's loss.

Today SafetyGuard::safeAfterPress calls safeSave directly, in the middle of a press, whenever saveDue fires. Only the run file is written after the front end's events. It goes through runFileDirty and flushRunFile, from MainWindow::afterAction and tick and from Console::keepRun and print. That gives two write paths on different schedules. Console's batching of writes during scripted presses does not cover the limits write. print's promise that the data folder is not behind covers only the run file. Rather than add a second dirty/flush pair that every front end must remember to call, I will have safeAfterPress only set a limitsDue_ flag on the Desk. The existing pair then widens to filesDirty and flushFiles, and flushFiles calls safeSave when the flag is set.

safeSave clears the flag first. It does that even when files_ is off, so the flag cannot stay set and keep filesDirty true forever. The save at window close still clears it too. Every caller of the old names changes: both front ends and the tests. One thing still needs a look: the window-close path probably writes the limits directly, and that should stay as it is. The new test sets a daily loss limit and moves the clock a minute forward before the last spin, then flushes and restarts as if after a crash. It should then pin down that the next session still counts the earlier loss.